The game log writer is meant to produce logs in the same text format the real server writes, but nothing checks this. The existing tests only read our own output back with our own reader, so a field in the wrong place, a missing part or a wrongly formatted number would go unnoticed. We want a test that compares what the practice field writes (a show line, and the playmode, team and show lines at the start of a step) with the real server's log used in the tests. The header's description of the format should also claim only what is checked.

Today the writer's tests, such as ShowLineReadsBack, check that Game_Log_Writer::show_line produces something our own parser accepts. That proves the writer and reader agree with each other, not that either matches the server. The test file already reads a real server log through read_file_maybe_gzip(REAL_LOG, ...), so I have a reference to compare against. The header comment also says viewers replay our files. Nothing tests that, so I will cut it down to "the text format that the real server writes".

A byte-for-byte comparison cannot work, because the values in our field state will never equal the real game's values. What has to match is the form of each line. So I reduce a line to its form. Hex state words like "0x..." become H, and every number becomes N, including a sign, a fraction and an exponent. The hex replacement has to run first, or the digits inside "0x1f" would be turned into N and leave a stray "x". A show line is a sequence of parts opened by " ((": the ball and then one part per player. I cut the normalised line at each " ((" and collect the parts in a set. The last part ends with the show's own closing parenthesis, so I trim one character there. A set removes duplicates, so each player form in our line only has to appear somewhere in the real show. The order and number of players does not matter. I compare the text before the first " ((" separately, so the "(show N" prefix is checked too.

For our side I build a Field_State with four players: numbers 1 and 2 on each side, so each side has a goalie and a non-goalie. I give them realistic non-zero values for position, body, stamina, effort and a turn counter, so numbers print the way the server prints them. If the goalie flag lives in the hex state word, then goalie and non-goalie players share one form. I therefore expect exactly three forms: the ball, the left players and the right players. Every one of them must be found in the real show. If the count is wrong, it points to a part that has split or merged.

For the lines around the show, I open a writer on a temporary file whose name includes the pid, call write_step once, read the file back and remove it. With time 1, Kick_Off mode and the team names Ours and Them, the output should contain "(playmode 1 kick_off_l)", then "(team 1 Ours Them 0 0)", then "(show 1 ". I assert the same sequence in the real log. That pins the order of the lines and the spelling of the play mode against the server. It probably only holds if the reference log used those team names, so I need to confirm that before relying on it.

The test should pin down these things: the three part forms and the show prefix match the real server's, and the playmode, team and show lines come in the server's order. It deliberately ignores values, so changes to the simulation do not break it.